The main-window GUI tests have grown long and repetitive. Many steps assert the same state two or three times in a row with separate checks. Some checks read internal globals or menu states that the very next action already proves through visible behaviour. One check, that a plain message leaves the record editor visible, pins down window stacking rather than anything the program promises. I want these tests trimmed to the behaviour that matters, with related expectations about one moment grouped together, so each test reads as a short story of what the user sees. No coverage of real behaviour should be lost.

Right now, at many points the tests stop and check one state with several separate QCOMPARE or QVERIFY calls. Examples are the column widths after resizing with AutoSize on, the header order and width of the fourth window, the cut text and latest reading after reopening with saved narrow columns, and whether the toolbar and Print are enabled once a window is in front. Each is one fact about the window at that moment, split over several lines. I will join each group into one QVERIFY with &&. The comment that explained the line, such as "a window is in front now", moves above the combined check. The other suites get the same treatment, so the style stays consistent across the project.

The cost is in failure messages. QCOMPARE prints the actual and expected values, and a combined QVERIFY only says the expression was false. I accept that here. These are exact-state checks that are quick to debug when they fail, and reading the test matters more. Where a message already exists, as with QVERIFY2 "saved narrow", I keep it so it covers both conditions. I will not merge checks that come before and after an action. Those stay separate because they describe different moments.

Some checks go entirely because the next step already shows the same thing. The check that mnuFileNew is enabled comes right before Ctrl+N, and the window count of 2 proves that New works. The check on Globals().FollowMouse after triggering mnuWindowFollowMouse comes right before a mouse move that must make a the active child. That tests the option through what the user sees, not through a global. In View > Logger, graphShown moves into the same check as the null test on list, and the serial comparison stays where it is.

The block that starts the fixture, shows the editor, answers a plain message and expects the editor still visible also goes. What it tests is really how the window system stacks a message box over the editor. It probably behaves differently across platforms, and it is not part of the window-placement story around it. The placement checks before it and the prompt-during-long-work block after it stay as they are.

Order of evaluation needs care in a few places. In `list && App::Editor()->graphShown()`, a null list short-circuits and the test returns before list is dereferenced in the next QCOMPARE, so the guard still holds. In `main->close() && SettingsStore::text(...) == "True"`, close runs first, and it has to, because the setting is probably written on close. If close fails, the settings check is skipped, but the test fails anyway. In the AutoSize check, the QCOMPARE against 0.0, which Qt compares fuzzily, becomes an exact == comparison on a double.

What the tests should still pin down stays the same. The toolbar and Print are enabled once a window is in front. ColGridRef collapses while ColSerial stays visible after widening. The fourth window restores the user-comments column first and a width of 700. Narrow saved widths still show full text and the latest reading. Follow-mouse activates the window under the pointer. The setting is saved as "True" on close. View > Logger picks the right serial and shows the graph. After the edit, I will run the whole suite to confirm nothing that passed before now fails.